The system editor's motor efficiency always defaults to the US value for the motor's power. Users outside the US need a way to pick the motor's IEC efficiency class (IE1 to IE4), pole count and supply frequency. The efficiency default should then be that class's nominal value. Where no figures exist, the editor should keep the US default and say why.

The editor's controls struct holds the user's choices, such as flow control, voltage class, incentive unit and duty-cycle source. It has nothing for a motor efficiency class, so the efficiency default can only be the US value. I add three ints to TSystemEditorControls: MotorClass (0 for none, 1 to 4 for IE1 to IE4), MotorPoles defaulting to 4, and MotorHz defaulting to 50. I also add item-list functions next to DemandUnitItems and IncentiveUnitItems, so the page fills its combos from the same coded lists it already uses. I store codes, not indices, because poles and Hz are real numbers (2, 4, 6, 8; 50, 60), and codes let the page use SelectedCode and SelectCode as it does for the other lists.

Beyond this header, the editor needs a MotorClassChange handler and a MotorClassNote text for the case with no figures, such as 60 Hz. The page disables the pole and Hz lists while the class is 0. Storing to the system must save the class choice, and loading must restore it, with 0 for systems that have none. Tests should pin these down: the IE3 two-pole values for 11 and 7.5 kW, the fallback to the US default at 60 Hz along with its note, and the round trip through store and load.